The soak test's memory-growth check is switched off whenever the build runs under AddressSanitizer, because the sanitizer's quarantine keeps freed memory resident and makes the resident-set figure look like growth. This means sanitizer builds, which we run precisely to catch memory problems, never verify that memory stays bounded. The soak test should enforce the same growth limit in every build. Its report should describe what is actually being measured.

Right now residentBytes() calls malloc_trim(0) and then reads the "VmRSS:" line through processStatusBytes. RSS counts every page the process currently has resident in memory. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so RSS climbs even when nothing leaks. That is why underAddressSanitizer() exists. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and soak() skips the check that end - warm stays under 2 * 1024 * 1024 bytes. I'd rather measure something that reflects memory the program still holds than keep an exemption that blinds the test in exactly the build where it should be strictest.

So residentBytes() will return processHeldBytes() instead of the VmRSS reading. I still need to write that helper, or review it if it already exists elsewhere. Probably it asks the allocator, or the sanitizer's allocator when one is present, how many bytes are currently allocated, so quarantined memory is excluded. Once that is in place, underAddressSanitizer() has no caller and goes away, and the QVERIFY2 on growth runs unconditionally. The qInfo summary should say "memory held" instead of "resident memory", because the figure is no longer RSS. The malloc_trim(0) call can stay; it is harmless. The real check is a sanitizer run of this soak passing under the existing 2 MiB bound, alongside a plain build, with both growth numbers looking sensible.